When the level unit is switched in Setup (dBm ↔ dBµV), the main screen does not follow. The unit labels beside the top and bottom level fields, the AGC limit and the RF threshold keep saying "dBm". Setup's scroll-wheel automatic threshold also never appears on the main screen. The operator should see every level unit label track the receiver's reported unit, with the level scale matching it. The automatic threshold should show above the row of dialog keys. Without this, the numbers on screen are read in the wrong unit.

The main screen's layout table places the unit captions as plain labels named CapELTop, CapELBot, UnitEAGCL and UnitEThresh, all with the fixed text "dBm". The AGC caption is CapEAGCL with "AGC Limit". Under those names nothing in MainScreenModel owns these labels, so no report from the receiver can reach them. Setup's showReport updates its own row text and stops there. That is why switching the level unit leaves the main screen wrong.

I want these labels to become model controls like LM120dBm and the other scale labels. The label name in the layout is what binds a placed widget to its ControlState. So I'm renaming the four unit labels to LETop, LEBot, LGain_Unit and LThreshold_Unit, and the AGC caption to LGain. I'm adding matching fields to MainScreenModel and KV_CONTROL entries in the visitor. I prefer this to having Setup find the widgets on the canvas by name and poke their text: state stays in the model, the rest of the screen already works through it, and the form does not need to know about Setup.

For the automatic threshold I'm adding a new label, L_Auto, at 1745,468, 170 wide. That puts it on the same line as LWLANDevice and above the dialog keys. It starts with empty text, uses the caption font and caption colour, and is right-aligned so the text hugs the right edge. It gets a model field too. Whatever fills it comes from Setup's first row. CapESpan, CapEThresh and the other captions keep their names because nothing writes to them.

TF_Setup now takes the model and, after setting a row, asks a screen-effects helper what else has to change. That helper writes the unit labels and the scale texts, and says whether the grid needs rebuilding, the threshold line moving, or a redraw. Program wires those requests to the spectrum's RebuildGrid and UpdateThresholdLine and the startup display event. Each hook is called only if it is set, so a Setup built without them still works. I need to check that the helper covers both directions of the toggle. It must also use the same "dBµV" spelling everywhere. Setup's initial row text is " dBm" with a leading space, and the helper should probably not copy that space into the labels.

The test should open Setup, click row 1 (which sends "c0 01 01 00"), and wait for the edit style. It then turns the wheel twice, each turn sending "02 02". After each answer it checks that LETop and LThreshold_Unit both show the new unit and that Setup's row matches. At 7.15 MHz it also checks the scale ends: "-120"/"0" for dBm and "-13"/"+107" for dBµV. The test must start from whichever unit the receiver currently reports, so it alternates based on the first reading. It closes with "01 0a 01".